The horizontal rule is now built by near-identical private helpers copied into several UI files. The panel layout's copy also draws vertical rules, and the detail page's storage box builds a rule inline without the fixed 1px height. These dividers should look the same everywhere and be maintained in one place, so that changing how a divider looks takes one edit.

In this lifecycle screen, an anonymous-namespace divider(QWidget*) builds a plain HLine QFrame with a fixed height of 1. It is used twice: under the header, and as footer_divider_ above the footer. The search result list has the same helper. The panel layout has a variant that takes a Qt::Orientation and makes a 1×24 vertical line. The detail page builds its archive divider by hand and never fixes the height. I am moving this into a shared ui/views/divider.h with a make_divider(parent, orientation = horizontal) that follows the panel layout's version, so both orientations keep working. The new name avoids any clash with leftover local helpers.

Here I only delete the local helper, include the header, and switch both call sites. The footer divider is still stored in footer_divider_, so whatever shows or hides it keeps working. A small test should check that make_divider gives a Plain HLine of height 1 by default, and a 1×24 VLine when asked for vertical. Parenting to nullptr, which the search list does, needs to keep working.